The comments on `streamFormat` say WAVE's own channel order applies only when a file names no channel positions. In fact it also applies when any named position belongs to no speaker, such as none or ambisonics. The comments should state this so callers are not misled.

`streamFormat` walks `sndfileMap` and translates each entry through `position`. Its default case returns `PA_CHANNEL_POSITION_INVALID`, and the comment there mentions only ambisonics, though "none" also falls there. The loop stops at the first invalid result and clears `named`. A null map also clears `named`. Either way the code calls `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`, which probably overwrites the entries the loop already wrote. So a file with one unplaceable channel is treated exactly as if it named no positions. The comment beside that call and the declaration's comment describe only the null case, so the behaviour is right but undocumented.

I am keeping the behaviour rather than, say, rejecting such files or assigning aux positions. Falling back to the WAVEEX order still plays the file, and the code already commits to it. The work is only in the comments, in both the source and the declaration. A test should check that a map containing one none or ambisonic entry yields the same channel map as passing null.